Every checking sequence's main step machine repeats the same plumbing: a constructor that selects the J1939 source, a Reset that rewinds to Step1_1, a default Accepts that stores nothing, Run, Kind, and the step pointer. In CDTW0001_SUB1_0 and its siblings this copy-paste drifts easily. Each sequence should declare only its own steps, fields and real overrides.

Today CDTW0001_SUB1_0 derives straight from CSubWorkflow. It declares its own constructor, which only passes kSourceJ1939. It dispatches Run through a member-function pointer currentStep that starts at Step1_1, and it returns a fixed WorkflowKind from Kind. Its Reset calls CSubWorkflow::Reset, rewinds currentStep, then clears activeDtcSources and workingSetMastersSeen. Sequences 0, 2, 3 and 4 carry the same boilerplate nearly line for line. So I am pulling it into a class template that takes the concrete machine type and its kind. Run casts to Machine to call the pointer. I prefer the template to a shared non-template base because currentStep has to be a pointer to a member of the concrete class.

Sequence 1 still stores messages and has fields of its own. It keeps its Accepts override, and its Reset now calls the template's Reset instead of CSubWorkflow's, then clears its two counters. Sequence 2's constructor currently calls Reset. The template constructor does not, so I need to check that nothing depended on that. A test should check four things for sequence 1: Kind still reports kDtw0001Sub1_0, Reset rewinds to Step1_1 and zeroes both counters, the source is still J1939, and Accepts behaves as before.